OpenSSL objects are owned and freed by hand in several places. Each file declares its own local smart-pointer aliases or pairs allocation with explicit free calls. In this UI certificate-description code a local BIO alias is declared with a deleter passed by value. The UTF-8 buffer from ASN1_STRING_to_UTF8 is freed by hand, and certificate decoding checks for trailing bytes with its own inline logic. The same patterns are repeated, slightly differently, in the softkey tool and the certificate-store tool. I want ownership and whole-buffer DER decoding to follow one consistent convention across these files, so leaks and mismatched checks stop creeping in.

Right now this file defines its own BioPtr as a unique_ptr with decltype(&BIO_free), so every construction has to pass BIO_free explicitly. NameText and AddExtensions both do this. CommonNameOrName gets a buffer from ASN1_STRING_to_UTF8, copies it into a string, then calls OPENSSL_free by hand. DescribeCertificate runs d2i_X509 with a cursor and rejects the result unless the cursor lands exactly at der.data() + der.size(), which keeps trailing garbage out.

The other tools are moving onto shared helpers in platform/openssl_ptr.h: BioPtr, X509Ptr, OpensslPtr, OpensslMemory, EncodeDer and DecodeWhole. This file should use them too rather than keep a private alias that works differently. I drop the local BioPtr and construct BIOs with just the pointer. I think this file is already inside namespace platform::ui and already uses X509Ptr, so the platform names resolve without qualification. Its includes still need checking to confirm the header is pulled in. For the UTF-8 buffer I wrap it in OpensslMemory<unsigned char> right after the call and before the length check. That way it is freed on every path, including the one where length is negative and the buffer may still be null. Freeing null should be harmless.

For decoding I switch to DecodeWhole<X509, d2i_X509, X509_free>(der). The risk is behavioural. The old code rejected a certificate followed by extra bytes, and I need the helper to keep that whole-buffer rule. Its name suggests it does, but I should read its implementation before relying on it, because otherwise DescribeCertificate would quietly accept padded input. The softkey SubjectLine now goes through the same helper, so the two call sites would share whatever rule the helper enforces.

Tests should cover three cases. A valid DER certificate should still produce the same issuedTo, subject text and extension fields. The same DER with a trailing byte appended should yield nullopt. Empty or truncated input should yield nullopt. A subject with a non-ASCII common name checks the UTF-8 path, and a name without a CN checks the NameText fallback.